Several test files each carry their own private copy of the same small generators for test input. One builds a byte string by repeating a unit n times. Another builds an elements.xml listing N group heads named "G0", "G1" and so on. The copies are identical and have to be kept in step by hand, so a fix in one silently misses the others. I want one shared definition that the archive-limit tests, the hostile-archive tests and the XML reader tests all use. The generated data and the test behaviour must stay exactly as they are now.

Today this file defines, in its anonymous namespace, `Repeat`, which reserves and then appends a unit n times, and `GroupHeads(count)`. `GroupHeads` writes an `<Elements>` wrapper containing one `<Element Name="Gi" Factor="0" Group="Gi"/>` per index. The `Archives` fixture uses `GroupHeads` to build the elements.xml for worst_in_limits (994 heads), group_columns (3000) and group_cells (1000). The hostile-archive test file has byte-for-byte the same two helpers. The XML reader test file repeats `Repeat`. These are plain duplicates, and any drift between them would quietly change what the limit tests measure.

I'll move both into a shared test-support header, support/generated_files.h, next to the existing support headers such as test_support.h. Then I'll delete the local copies. I'm renaming `GroupHeads` to `GroupHeadsXml` so that at the call sites it is clear the function returns file content rather than a count or a list of names. I could instead fold the helpers into test_support.h. This file does not include that header, though, and a small header holding only the generators keeps the dependency narrow.

The shared helpers must produce exactly the same bytes as the copies they replace. The count limits and messages the other tests check depend on those bytes. The hostile tests check, for example, "строк: 600, групп: 1 000" for 1000 heads, and 500 waters loading. Because the names move out of each file's anonymous namespace, I need to watch for clashes. If the header defines them as functions, they need to be inline. If this file or another keeps any local helper with the same signature, the call becomes ambiguous. Here `Repeat` no longer appears in the lines that remain, and `Components`, `Records` and `BrandFilter` stay local.

Each file that uses the helpers needs the new include, and the test build needs to see the header. No new test is needed. The existing archive and hostile tests pin the behaviour, and they should pass unchanged with the same counts and refusal texts.